The C++ sources and tests are formatted by hand, and the style varies from file to file. Many lines run far past the width the rest of the code keeps to. Some function bodies sit on one line and others are spread out. Single-statement `if`s and `else`s are crammed onto one line. Trailing comments in test tables drift out of alignment. This makes reviews noisy, because every edit invites unrelated reflowing. I want the whole tree in one consistent, tool-reproducible layout. Behaviour must not change at all: this is purely about how the code reads.

Right now the file-handling code mixes layouts. `fail`, `SourceFile::path`, `tooLarge`, `bytes` and `Replacement::commit` are written as one-line bodies. Checks like the `lstat` identity comparison throw a long `FileError` message on the same line as the condition. The `snprintf` call that builds the temporary name overruns the line. So does the `fremovexattr` guard that clears the access ACL when the folder has a default list and the old file had none. Other files have the same problem. The GUI code has long lambdas and `setFamilies` calls. The lexer has one-line predicates like `isBlank` and `isDigit`. The code-page tests have `if (saved) ... else ...` on a single line.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing lines by hand would drift again. I would rather let the formatter the project probably already configures produce the layout, and apply it to every file in one pass. After that, each future change can be checked mechanically. Going by what the formatter does here, it no longer allows function bodies on one line. It wraps at a fixed column, putting the statement of a long unbraced `if` on its own indented line. It still keeps short guards such as `if (impl_->fd >= 0) ::close(impl_->fd);` and defaulted special members on one line.

Since nothing in the logic should move, my main worry is the spots where reflowing could read as a change in meaning. The trailing comment about the destructor removing the temp moves with `fail(path, errno)` onto the wrapped line. It still documents the same failure path. Unbraced `if` bodies now sit on the next line. Each is a single statement, though, so there is no dangling-else risk. The test's `if (saved) ... else ...` splits into four lines and keeps its pairing. In the tests, adjacent string literals such as "\xe4" "a" and the `u"\xDCD6"` concatenation get broken across lines. Adjacent literals concatenate the same way however they are laid out, so the expected values stay byte-for-byte identical. I still want to read those two cases carefully. The realigned trailing comments in the UTF-8 table change only whitespace.

The one-line lambda inside `connect` and the `Dir_File` callback in the main window get re-indented but keep the same captures and bodies. The `std::array` initializer in the lexer wraps its fourth element. Its contents and order are unchanged, which matters because `findAny` scans for exactly those bytes.

Beyond this file, the same pass has to cover the folder helpers, the code-page tests, the main window and the lexer. Ideally it covers every other source the formatter touches, so the tree ends up uniform rather than half-converted. If there is no checked-in formatter configuration yet, it belongs alongside this work so that the result is reproducible.

No new test is needed, because behaviour is meant to be untouched. The existing suite, including the code-page decoding cases whose literals get rewrapped, should pass without any edit to expected values. The useful guard going forward is a check that running the formatter over the tree produces no further changes. That keeps the layout from drifting again.